The arena plays bot matches and reports how each one ended, but it keeps nothing that lets a match be played again. When a result looks wrong, or a change to the engine might have altered the simulation, there is no way to confirm that a given match still plays out the same.

I want the arena to be able to record each match to a file, and to replay a recorded match without the bot plug-ins loaded. The replay should report clearly whether it ends exactly as recorded. A damaged file, one from another program version, or one made with different models should be refused with a one-line reason.

Today PlayArenaMatch seeds the random generator, places the seats, loads the bot libraries and runs frames until the match stops. At the end it fills in the ArenaMatch with places, items and the seed left over, and that is all it keeps. TWorld::NewMatch always loads the bot libraries, and if none load it drops the bot seats. So a second run of a match needs the same plug-ins, and nothing records what they did frame by frame. A replay therefore cannot tell a change in the engine apart from a change in a bot.

The plan is to capture what the simulation consumes rather than the plug-ins themselves. When o.record_file is set, I fill a recording::Header with everything that shapes the match: the program version, collisions, the graphics level, the time and frag limits, the seed, the tick fraction carried in from World->Match.TickCarry(), the human count and a ContentDigest over the model files. I then hook World->OnMatchFrame so that each frame's controls are pushed into rec.frames. When the match is over I clear the hook and add the seat names, models and bot flags. I also store Match.StateDigest() and the final places, then Save the recording. If the save fails, PlayArenaMatch returns false with the error. Recording the inputs is cheaper and more telling than recording whole states, and it lets the replay drive every seat through World->ReplayFrame with no plug-in loaded. This is why NewMatch gains a with_plugins flag: with false, BotProcessAI is cleared instead of the libraries being loaded.

CheckRecordedMatch is the reverse path. It loads the file and first refuses a version mismatch. Next it rejects headers that could not describe a playable match: no seats, a human count below zero or above the seat count, or a graphics level outside 0 to 2. It then builds ArenaOptions with empty bot file names, opens a MatchWorld at 320 by 240, sets HumanCount and BotCount and restores the model names. It calls NewMatch(false) and compares the content digest, so a replay against other models fails with an error that names base_dir. Only after that does it restore the seed and the tick carry, before any frame runs. The order matters here: the seed must be set after NewMatch, because placing the seats may draw random numbers, just as PlayArenaMatch sets it after setup.

The replay runs world.Frame(10) once per recorded frame and then calls RankSeats. It compares the final state digest first and the places second, and it puts the frame count into the report and the state error. I set the report before the comparisons so the caller can print it whether or not the check passes. The places are sliced to the seat count from match.place_seat and from RankSeat, so the extra slots beyond the seats cannot cause a false mismatch.

There are some edge cases. The recording lambda captures rec by reference, so the hook must be cleared before PlayArenaMatch returns; I clear it in the recording branch after the match ends. An early error return between installing the hook and that point probably leaves it dangling, and I still need to check the paths in between. I also need to confirm that World->ModelNames holds the names used in full graphics, since ContentDigest picks PoorModelNames below full graphics.

A test should record a match at each graphics level and check that the replay matches. It should then flip one control bit in one frame and expect the state-digest error. It should also expect a refusal, with its one-line reason, for a file with one byte flipped, one from an older version and one whose content digest does not match.